Styling in the kit is a loose hook that knows nothing on its own. A freshly built check box or loading view passed to the skinning call gets no look unless the app has set one up first. We want the kit to carry a built-in skin behind one named skin entry point. Once that skin is applied, a check box should have both checked and unchecked images and show the unchecked one. A loading view should show a gray activity indicator with its text placed beside it. This gives every app the same sensible default look, and the UI tests can check it.

Today the text field input, the badge and the basic controller all style their views through `skinhook::apply`. The calls carry an optional skin type and group, such as "skinTextFieldCommonInput", "skinCellSubLabel" or the badge's `BadgeSkinType` with `BadgeSkinGroup`. The controller also defines its own string literal for `skinChangedNotify`. Nothing in the test file shows what a check box or loading view looks like after skinning. The badge, loading/check box and image tests are plain `TEST` cases with no shared setup, so they simply run against whatever global skin state happens to exist.

I am moving the skinning entry point to `AppSkin` and giving it a built-in skin. Every call site changes from `skinhook::apply` to `AppSkin::apply` with the same arguments. The controller's `skinChangedNotify` will take its value from `AppSkin::SkinChangedNotification`. That way the existing name stays but cannot drift from what the skin actually posts. Other callers of the old hook may exist, and the whole tree still needs a search for `SkinHook.h` and `skinhook::` so none are missed.

Skinning is global state, so tests that touch it should not depend on the order they run in. I am adding a shared fixture, `test::KitUITest`, and switching the three suites to `TEST_F` with empty subclasses. Each suite then gets the same setup, probably including a known skin and a reset afterwards, without repeating it. I chose a fixture over a setup call at the top of each test because new cases cannot forget it. The existing badge, layout and image checks should pass unchanged under it.

The new case pins down the visible result of the built-in skin. For a 100 by 20 check box, `AppSkin::apply` must return true. Both `imageNotChecked` and `imageChecked` must be non-null, and the image view must show the unchecked image, because a new box starts unchecked. For a loading view whose text is "Wait", apply must return true. Its activity view must not be hidden, its style must be `ActivityIndicatorViewStyle::Gray`, and the label's x must sit exactly 25 past the activity view's x. That offset matches the one the existing layout test expects for the check box text label.

One edge case worries me. The loading view in the new test is never hidden, unlike the one in the layout test. The skin must not unhide the whole view, only make sure its indicator is showing. I use `ASSERT_TRUE` on the two check box images so that a missing image stops the test cleanly. Otherwise the equality check would go on to compare against null.